Creating the screen memory images can crash when the primary screen image was not actually set up. The code clears it to the window background colour anyway and reads its base format. Startup should get through this case without faulting, and the target should still be selected.

Right now CreateScreenMemImgs sets up g_primaryScreenMemImg and reads the window background colour. It then goes straight to g_primaryScreenMemImg.base and passes base->format to EncodeColorToPixel before calling PaintMemImgRect. If the image was not allocated, base is probably null or invalid, so the format read is the first thing to fault. The graphics stubs are moving to real headers, so the real implementations now run. That probably makes it more likely this path sees an image that was never allocated.

I'll guard only the background fill with IsMemImgReady. When the image isn't ready, the fill is skipped, and g_targetMemImg is still pointed at g_primaryScreenMemImg. The function still returns 0. I'm not turning failure into an early error return, because what callers do with a non-zero result still needs a look. A test should check that the not-ready case doesn't crash, that the fill still happens when the image is ready, and that g_targetMemImg is set either way.